Painting relationship arrows in a culled view still reads the full record of every entry that the index reports as near the window. That includes arrows whose own times and depths lie plainly outside the visible area. On large diagrams this makes scrolling and repainting slower than it needs to be. Entries that cannot show should be skipped before their records are touched. Arrows whose labels were placed by hand must still always be considered.

Today LaneCulling::Build decides whether an entry is always painted by calling the file-local LabelAtSetPlace on the entry's object. It reads the Relationship or SampleEvent record to see whether labelOffsetY is not above 999999.0. That answer is used once and then dropped. DrawRelationships wants to reject an entry cheaply, using the lane entry's own times, rows and lane, before it calls consider and reads the record. To do that safely it has to know whether the label sits at a set place, because such a label may show anywhere. Asking the record again at paint time would defeat the purpose. So I store a byte per entry in m_setPlace while building, sized with assign(n, 0). I use that byte both for m_always and for a public accessor. The accessor takes the name LabelAtSetPlace, so I rename the local helper to SetPlace to avoid the clash.

The stored flag reflects the label's place when the index was built. If the label is moved, the index probably needs rebuilding, and that still needs a look. A test should check two things. A hand-placed label far outside the window still paints. A plain arrow outside both the time and depth range is skipped without changing output.